Ignore areas saved to the settings file lose every polygon after the first. The ';' that separates polygons starts a comment there, so the rest of the line is dropped. Polygons need a separator the settings file keeps, and existing values written with ';' should still load.

Today the header comment says the ignore areas are stored as text: points "x,y" separated by spaces, and polygons separated by ';'. The settings file probably treats ';' as the start of a comment. That means a value like "0.1,0.1 0.4,0.1 0.4,0.5;0.7,0.7 ..." is cut at the first ';', and only the first polygon survives a save and reload. I switch the documented separator to '|', which doesn't clash with the comment syntax. I keep ';' accepted on read so values users typed by hand, or strings passed in another way, still parse. I also update the example in the comment.

Other code has to change too. The serializer should emit '|', and the parser should split on both '|' and ';'. That code is probably in the matching source file and still needs a look. Edge cases include empty polygons between consecutive separators and trailing separators. A test should round-trip two or more polygons through the settings file and check they all come back. It should also check that a ';'-separated string given directly still parses into the same polygons.